Every sheet of a multi-page report draws the brand logo again from the full-size source. Each time, the logo is scaled down afresh for the paper. The PDF writer then probably gets a separate image object per page. A report with many sheets grows by one copy of the logo for every page, and time is spent rescaling the same picture. The brand logo should reach the PDF as one image that every sheet shares, so that long reports stay small.

Right now drawImageCentred works out the target rectangle and the finest pixel size the paper can use at ImageDotsPerMm. If the source is more than twice that wide, it draws a freshly smoothed copy from image.scaled; if not, it draws the image as it is. For the brand logo, drawLogo calls it on every sheet. Each call with a large logo makes a new QImage, and the PDF engine probably cannot tell that the copies are the same, so it likely embeds each one. Reusing the image it receives is most likely what lets the writer keep a single copy.

I will add an optional `prepared` pointer that defaults to nullptr, so other callers stay as they are. When it holds an image, that image is drawn straight into the target and the call returns. When it is empty, the image that would have been drawn, scaled or not, is stored in it and then drawn. ReportProducer keeps m_brandPrepared beside m_brandLogo. It also keeps m_brandBounds, because the prepared image only fits the bounds it was made for. If a template puts brandLogo in bands of different sizes, a change of size clears the cache. The header comment has to say that `prepared` must come from a call with the same bounds.

Caching the image in the constructor is not possible, because the finest size depends on bounds and on the painter device's pixels per mm. Caching lazily on first use handles that. The early returns for a null image or empty bounds come before the cache is touched, so a missing logo leaves it empty. A good test prints a report of several sheets with a large brand logo. It should then check that the PDF holds one image object, or check that a second call leaves `prepared` unchanged.